When the settings file is a symbolic link, for example one kept in a dotfiles repository, saving replaces the link with a plain file. The link is lost, and the repository copy stops receiving changes. A save should leave the link in place and atomically replace the file it points to, with the same guarantees that a write to an ordinary file has today.

Today writeFileAtomically takes the path as given. It checks the size against maximumStoredFileSize, then works in folderOf(path) with a leaf that begins with ".". That leaf probably names the temporary file that later gets renamed over the path. A rename puts the new file in place of the link itself, so the link vanishes. A rename cannot follow a link, so I resolve the chain first and do the whole write, temporary file and stale-temporary cleanup included, in the final target's folder. The rename then stays inside one folder and keeps its atomicity.

I resolve the chain by hand rather than with a canonicalizing call, because the final target need not exist yet and a dangling link should still be written through. Each hop uses symlink_status and read_symlink. A relative target is joined to the link's own folder. A read error fails with the link named. I stop after 40 hops and fail with ELOOP. The size message keeps naming the link the caller passed. The header comment needs to describe this behaviour. Tests should cover a relative link, an absolute link, a dangling link, a chain of links, and a loop. Each should check that the link still exists afterwards and that no temporary files are left in either folder.